The engine's nodes-per-second figure should be based only on the ticks spent in the current turn, summed over both players' clocks. Right after a turn starts, before any tick has elapsed, it must still return a sensible value rather than failing on a zero elapsed time.

The speed figure has to come from node_count divided by the time actually spent searching this turn. The clock module keeps used_ticks and turn_start_ticks for each side, so the elapsed time is the sum over both sides of used minus start. Whole-game totals would mix in earlier turns and distort the rate. The clock ticks about 18 times a second, so the result scales node_count by 18 over the elapsed ticks. That needs the control/time_control.h and system/game_clock.h headers.

The edge case is a turn with no tick yet, which gives zero elapsed ticks. Rather than special-casing zero, I always add one tick to the denominator. The value stays defined and monotone, at the cost of a small bias on long turns. The test should use 40 elapsed ticks, all on one side, and expect 9000·18/41. It should also cover zero elapsed ticks, expecting 9000·18. Afterwards it calls reset_clocks and zeroes node_count so that later tests in the fixture start clean.